Kit mode has no way to spread one pad's sample across a range of notes, and no way to lay a chopped sample out as one region per note. A user who wants a pitched instrument, or a sliced loop played from consecutive pads, has to assign every pad by hand. Both features are wanted from the kit editor. Each should refuse a pad or layer that has no sample and say why. Each should warn before overwriting pads that already hold data. Autochop must never place regions past the kit's last note.

Today the kit mode controller handles editing, copy and paste of pads, and several confirmation flows such as overwrite, clear pad and clear layer. Each of those flows has a static answer callback. Nothing takes a pad's sample and spreads it over notes, and nothing turns chop data into per-note regions. I want two new submodes, a keyspan page and an autochop page, that share one entry point. That entry point takes the submode and optional chop data, and the controller owns the chop data so the pages can read it back.

I'm following the existing pattern: each question to the user gets a static answer callback, and each message is a constexpr string next to the current ones. That means two refusal texts, one for an empty pad and one for an empty layer, plus "Pads with data will be overwritten." Completing the span goes through a single `CompleteSpan`, which branches to spreading or chopping. Cancelling goes back to the edit page. I'll expose `GetChopEndNote` separately because the last note depends on the start note, on the chop start and end, and on clamping to the kit's last note. The clamping is the edge case that is easy to get wrong, so it should be testable on its own.

For keyspan, tests should cover these points. The end bound's minimum is the source note, and a pad below it is refused with "Invalid pad selection." Pads do not sound while the page is open. Cancelling the overwrite question leaves the kit unchanged and returns to the edit page. Confirming gives each note a layer pitch equal to its offset from the source note, leaves notes outside the range alone, and marks the kit dirty. For autochop, tests should check that the end note is correct for several starts, including one near the top of the kit.